When the desktop cannot open "trash:///", the fallback opens the home trash's files folder. But when a scan sends duplicates from a folder on another disk, they go to that disk's own trash. Opening the recycle bin then shows the wrong place, and the user cannot find the files just removed. The fallback should show the trash the scan actually used.

Today OpenRecycleBin first asks for "trash:///". If that fails, it always falls back to HomeTrashPath() plus "/files". If HomeTrashPath() is empty, it shows "Impossible d'ouvrir la corbeille." and settles false. Files from a folder on another mount are sent to that mount's .Trash-uid, so the home fallback points away from them. The scan finishes in ScanRun::COMPARERExecute, and its engine probably reports the trash it last used. I let the shell side remember a trash root, keep it in a function-local static in the anonymous namespace, and add a public setter the scan can call when it ends. The fallback then uses the remembered root when it is set and HomeTrashPath() otherwise. Passing the root through OpenRecycleBin's callers was the other option, but those callers have no link to the scan.

An empty root resets the choice to the home trash. The scan only records a root when lastTrash() is non-empty. For the test, I move a file on a scratch tmpfs and remember the root the move reports. Then I check that the fallback asks for that root's files folder, and that when every open fails the warning names that folder. Afterwards the test sets the root back to empty.